The parser's refusals are tested in two places. One data-driven test covers which codes are taken, whether force is set, and a few refusals. A second test checks only that value-related refusals are in Japanese and name the option. These overlap, so a refusal can be checked for wording in one test and not the other. I want a single table in which every command line is checked for its codes, its force flag and its refusal text. No refusal in that table should fall back to the English word "value".

Right now codesAndForce takes a line, the expected codes, the expected force flag and an expected refusal. It checks three things: that the action is Fail exactly when a refusal is expected, that the text contains the refusal, and that codes and force match. Next to it, valueRefusalsInJapanese runs the same parseCommandLine call on five lines. It checks that the action is Fail and that the text contains the Japanese refusal without the word "value". The two tests share the setup and the call and differ only in which checks they make. Because of that, the refusals in codesAndForce, such as "force alone", are never checked for leftover English. The value refusals are never checked for codes or force.

I am folding the five rows ("folder missing", "file missing", "value to help", "value to force", "value to check-quotes") into codesAndForce_data, each with an empty code list and force false, and deleting the second test. In codesAndForce, the contains check gains the "value" exclusion. I am not keeping a separate test and adding codes/force checks to it, because that would copy the whole body again. One table with one set of checks is simpler. A short comment placed above the five new rows says the refusals are in Japanese and name the option.

There are edge cases to check. The "value" check now applies to every row, including rows that succeed. For those the expected refusal is empty, so contains passes trivially, but the text must still not contain "value". I need to confirm that successful parses leave text empty, or at least free of that word. For "value to check-quotes" the line carries 7203 after the bad option. I expect codes to come back empty on failure, but I need to confirm the parser does not fill codes before it rejects the option. The same goes for "value to force": force must stay false when its value is refused. If either assumption fails, the expected columns need changing, not the checks.

After this, the test pins down several things for every listed command line. It checks the Fail/not-Fail outcome, the exact Japanese phrase naming the option (for example "--data-dir の後に値を指定してください" and "--help には値を付けられません"), the absence of the English word "value", and the resulting codes and force flag. Nothing outside this test should need to change.